The effects tests have grown repetitive: several tables and separate tests check behaviour that neighbouring cases already cover. The suite should be trimmed to one clear case per behaviour, so it stays quick to read and maintain without losing coverage of what the engine does.

The reverb table in ModesChooseTheAlgorithm runs each case through effects::reverbKindFor with ReverbMode(c.mode), a character and a stereo flag. Two of its rows pass negative modes: -40 with character 5, expected Plate, and -(0x100 | 40) with character 5, expected Standard. It is unclear what those encoded values stand for. The remaining rows still cover Standard, RoomHall, Plate, Delay, PanningDelay and the mono fallback to Standard, so I drop these two rows and keep the simple mode cases.

This belongs to a wider tidy-up. The delay clamp check joins the taps test, the XG part EQ check joins the GS EQ switch test, and a few rows come out of the effect chain table. Before dropping the negative-mode rows, I still need to check whether another test covers how reverbKindFor handles them. If none does, that behaviour needs a case somewhere else. The other reverb rows should pass unchanged.